The toolbar's clip button does nothing yet. Clicking it should switch clipping on and off, showing the clip bar and the frame under the mouse. The toolbar tests should then leave the browser-pane window as they found it. Otherwise a pane left by one test leaks into the next test on the same thread.

ToolbarFixture already saves and clears the per-thread marks that earlier tests on the same thread may have set, which are g_bSiteCommandSeen and g_hWndIEServer. It puts them back in TearDown. g_hWndBrowserPane is saved and restored only by ClipBarTest, which derives from the fixture. Now the clip button's click handler checks GetBrowserPaneWindow() together with g_hWndIEServer before it starts clipping. Every toolbar test that clicks the button therefore depends on the pane, not only the clip-bar tests. A stale pane from an earlier test could switch clipping on when the test expects it to stay off.

So I move the save and restore into the base fixture, beside ieServer, using the same std::exchange in the member initialiser and a restore in TearDown. I drop the duplicate from ClipBarTest so the value is not saved twice. Tests should pin down that the click does nothing without a pane and that it toggles clipping when a pane and an IE server window are set.